On the production station, each board's row in the boards table loses its story as soon as the board starts waiting for the next pager. After a pager is written, or after one fails (for example, pulled mid-write), the state cell just says it is waiting, so the operator can no longer see whether the last pager came out fine or why it failed. The waiting row should still say how its last pager went, including the failure reason. That outcome should be cleared when the board goes idle. This matters because operators at a busy line look at the row after the fact.

Today BoardTable::ShowState writes StateWords(state, text) straight into the kState cell. Whatever the board reports next replaces it. A board that finishes a pager and moves to WaitingForPager overwrites its "done" text. A board whose pager failed overwrites the "failed: …" reason the same way. The kDone and kFailed counters still move, but the reason behind a failure is gone from the screen as soon as the board polls its slot again. That is the gap the operator hits.

I could add a separate column for the last outcome, or put it in a tooltip. Both change the table's layout or hide the information. Another option is to leave the Done or Failed text in place and not show the waiting state at all, but then the operator cannot tell that the board is ready for a swap. I prefer to keep one state cell and have the waiting text carry the history. Each Row gets a QString last. When the state is Done or Failed, ShowState stores the composed words there. When the state is Idle, it clears them. When the state is WaitingForPager and last is not empty, it appends "; last: " followed by the stored words. Writing and Verifying leave last alone, so a new write that ends in Done or Failed simply replaces it. AddRow has to initialise the new member, so its Row aggregate gets an extra empty value. The progress-bar reset at the end of ShowState stays as it is.

This changes what the tests can rely on. The kState cell no longer rests on "failed…" or "done". So the tests should wait on the counters, kFailed == "1" or kDone == "1", and then check the state text. For the pulled-mid-write case, the state should contain "failed: " while the board waits. For the pager left in its slot, the first write should be followed by a state starting with "waiting for a pager; last: done", and the write count should stay flat over a few polls. Only after the pager is removed and put back should the row report "already programmed", still with no extra write and one log row. That sequence also pins down that a re-seated pager is recognised as already holding what was just written.

The expected first capcodes in the series test and in the failing-ledger message change from "1234567 0000042" to "1234567 1234560". I still need a look at where those come from, probably the test image or how the station reads the first capcodes from it, to be sure the new value is what the image really holds.

Edge cases to keep in mind: a board that goes Idle and starts again must not show a stale "last". A Failed reached twice in a row should show the newest reason. WaitingForPager with no prior outcome must read exactly as before, without a trailing "; last:".